DispatchCmd looks up a handler from a command's type number whatever the command's category. An item command (category 1) reached through a flow therefore runs the flow handler that shares its number, for example changing a background. Item commands have their own numbering and should run only through RunItemCmd. Through DispatchCmd they should do nothing.

Today DispatchCmd calls FindCmdHandler(ctx.cmd.m_nType) and invokes whatever handler it finds. It never looks at m_nCategory. Item commands use a separate numbering: RunItemCmd maps numbers 2..23 to the handler of main type number + 15. So an item command dispatched directly gets the wrong handler. With kCmdChangeBackground and category kCmdCategoryItem, the flow path still makes background 0 visible. I'll return 0 early in DispatchCmd when the category is not kCmdCategoryFlow. That also covers any category beyond item. I won't special-case item commands or reroute them to RunItemCmd from here, because callers already choose RunItemCmd for items. RunItemCmd probably calls handlers directly, not through DispatchCmd, but I need to check that so items don't stop working.

The header comment for DispatchCmd should say it handles flow commands only and that other categories get nothing. The test extends CorruptTypeNumbersDoNothing. It builds a show-background command with the item category and checks that DispatchCmd returns 0 and leaves the background hidden. Then it flips the command to the flow category and checks that the background becomes visible.